Windows that hold unsaved edits, such as the settings window and the printer font chooser, lose or quietly keep changes when they are closed from the title bar, with Esc, or when the program ends. Today the settings window saves on close as OK does, and the font chooser just drops the font that was clicked. Users should instead be asked what to do with unsaved work: save it, discard it, or cancel and go back to the window. That needs a three-way Save / Discard / Cancel message box from the Qt dialog layer.

Today QtDialogs::Show knows only three button sets: Ok, OkCancel and YesNo. It keeps a `first` and a `second` StandardButton and builds the button flags one way when `second` is NoButton and another way when it is not. Escape goes to `second` if there is one, else to `first`. Clicks are mapped to Ok, Yes, No or Cancel, and a box closed with no button falls back per button set. The windows that want to ask about unsaved work need a third button and two new answers, so I am adding SaveDiscardCancel to Buttons, and Save and Discard to Answer, in the shared dialogs header.

In Show I will add a `third` button, default NoButton. Since OR-ing in NoButton changes nothing, the button flags become a single OR of all three, and the two-way conditional can go. For SaveDiscardCancel the buttons are Save, Discard and Cancel. Escape should be the answer that changes nothing. So it takes `third` (Cancel) when there is one, else `second`, else `first`. That keeps the existing sets behaving as before: No for YesNo, Cancel for OkCancel, OK for a lone OK box. The default button logic stays as it is, so Save is the default unless Second is asked for, which would give Discard.

The click mapping gains Save and Discard. When no button was clicked, SaveDiscardCancel falls back to Cancel, the same as OkCancel, so the caller keeps the window open. Settingsform and Setfont will use this in closeEvent, and both gain keyPressEvent so Esc routes through close. Tests should check each answer from each window: Save writes the settings file, Discard restores the font, and Cancel or Escape leaves the window open and nothing saved.